Opening a long lesson in the vocabulary editor costs more than it should. The editor keeps a full text copy of every foreign word beside the lesson. It sorts those copies to fill the list, and it finds rows by comparing text. When a word occurs more than once, deleting or finding it is also loose. The list should show the lesson's words without copying them all up front, and each row should stay tied to its own line.

Right now WordListModel holds a QStringList of words. setWords replaces that list with the output of WordOrder::sorted over LessonFile::foreignWords. That means the lesson keeps a QStringList of every foreign word plus a QHash index, and sorting builds yet another list. rowOf finds a row by matching text and returns the first match. removeWord removes every row whose text equals the word. I want each row to hold only a line number into the lesson, with the word read through foreignWord when a view asks for it. The lesson can then drop m_foreign and m_first and keep just the byte length of each foreign word. Sorting can run over QByteArrayView in Windows-1252, which is why the rank table grows to 256 entries. The model stores a pointer to the lesson, so the lesson has to outlive it or be replaced by the next setLines.

Line numbers move when lines are deleted. removeLines takes the removed lines in ascending order, drops their rows, and shifts every later line up by the count of removed lines before it. It finds that count with lower_bound. The caller has to collect linesOf(word) before calling remove, because afterwards the lines are gone. A new word is the lesson's last line. For rowOf, a lesson line from find maps to a row through rowOfLine; that assumes rows holding the same word keep their lines in order, which probably relies on the sort being stable. Tests should cover deleting a word that occurs on several lines with other lines in between, checking that the remaining rows still show the right words. They should also cover the inserted row pointing at the new last line.